When an output's target name is at the file system length limit (255 bytes in UTF-8, or 255 UTF-16 units), staging it under the target name plus ".partial" makes a name that is too long, so the output cannot be written at all. That name should be shortened just enough for the suffix to fit, so the output is still written.

Separately, two runs writing the same output can collide on the staging name. One run must never move the other's half-written file into place or delete it. Its commit should fail and leave the existing target unchanged.

The staging path for a target is, probably, its name with ".partial" appended in the same folder. `commitPartialOutput` then renames that path over the target. Both steps break in edge cases. A target name with fewer than eight units or bytes to spare yields a staging name the file system rejects, so the write fails before it starts. The commit also acts on the path alone. If another run removed a leftover at that name and staged its own file there, which POSIX allows while our handle stays open, our rename would move their half-written file over the target. Our cleanup would then delete the other run's file.

For the length problem I want one rule, which I'll put in a function like `nameWithSuffix(name, kPartialSuffix)`. It keeps the longest prefix of the target name for which prefix plus suffix stays within 255 bytes in UTF-8 and 255 UTF-16 units, and it never splits a surrogate pair. A name with room to spare is kept whole: "a.zeb" becomes "a.zeb.partial", and 247 'b's plus ".partial" is exactly 255. At 248 'b's one character is dropped. For 62 emoji pairs, which are 248 UTF-8 bytes, the prefix falls to 61 pairs, or 122 units, because cutting between two halves of a pair would produce an invalid name. I prefer truncating to hashing or staging in another folder. The staged file stays beside the target, so the final move is still a rename within one folder, and the staged name still starts with as much of the target name as fits, so a leftover can be recognised.

The check applies to both measures, because either one can be the binding limit. A name of 251 'a's plus ".zeb" hits the byte and unit limits together. 84 CJK characters plus ".z" are only 86 units but 254 bytes, so the byte count alone forces the cut, even though that name is only one byte short of the limit.

For the collision, the commit has to confirm that the file at the staging path is still the one our handle refers to before renaming. If it is not, the commit reports `io_failure` and leaves the target and the other run's file alone. The existing failure path removes the staging file, as the test for a failed move expects. This case must skip that cleanup, because the staging file is not ours. On Windows a file held open cannot be deleted, so there the second open is the one refused, and our commit goes through normally.

The tests should pin down several things. The staged name should equal `nameWithSuffix`, end in ".partial", and sit in the target's folder. The full commit should work for both limit-length names and leave no staging file behind. The boundary cases at 247 and 248 characters and the whole-pair truncation need checks. For the collision, the test should confirm a failed commit with `io_failure`, the target still holding "old archive", and the other run's "half" still at the staging name. The extracted-file writer's temporary names run into the same limit, so that path probably wants the same shortening rule.